Impresion defaults its clock to the system clock. Its print files are meant to be cleaned up once their viewer has long finished, and that timing should be measured by a monotonic clock. Every caller should have to say which clock it means, so that a wall-clock jump cannot skew when files are removed.

Today the Impresion constructor takes a Reloj with a default of RelojDelSistema(). That clock is what decides when a print's file is old enough to remove. A wall clock can jump back or forward, so the age of a file could come out wrong. Registro is moving the same way: its clock becomes a required constructor argument, and FijarReloj goes away. I drop the default here too and make the parameter required. I also say in the header comment that `reloj` is a monotonic clock. With four parameters and none defaulted, `explicit` does nothing useful, so it goes. The header include also moves from base/cuerpo_json.h to base/lector_base64_json.h, following that rename.

Every caller now has to pass a clock. The fuzz harness will pass RelojMonotono(). The application's own construction site probably still needs a look, and likely wants the same clock. Tests should pin down the cleanup timing with a fake clock. One case: a print file survives while the clock has not advanced past the retention delay, and goes once it has. Another: a backward step of the clock must not remove a file early.